Pictures and outputs that depend on a single parameter plane (E3, E4 or E5) must reach the same verdict as the exact reading of the whole scene. Today the only way to get the exact support and span vectors of E5 is to build the entire exact scene. The E5 values are first read from their own fields and then overwritten by values taken from A, B and C. Callers that only need one plane's verdict, such as the coplanarity drawing or the pyramid's altitude foot, should be able to get exactly that plane, read consistently.

Right now buildExactScene loops over inputwindow::kParameterPlanes and reads support, first span and second span for each plane from the p/u/v text fields. Afterwards it overwrites E5 with values derived from the exact points: A as support, B − A and C − A as spans. The vectorAD it sets is derived from D − A. So E5's rule is split across two places inside one function, and nothing outside can ask for one plane's exact form without building everything. Some drawing and output code now needs the exact decision about E5 alone: whether its spans are parallel, or whether they are coplanar with AD.

I'll add a function exactParameterForm(scene, texts, plane) that returns p, u and v for E3, E4 or E5, and make buildExactScene call it for those three planes. This keeps one definition of how a plane is read. For E5 it reads A, B and C through fromFields with pointFieldNames and the scene's float points as fallback. It then wraps them with derived against the scene's float plane vectors, just as the old override did via e.points. For the other planes it reads the p/u/v fields as before. Making callers copy the E5 special case would risk the two drifting apart, so I won't do that. Loading the whole scene for one plane would also be wasteful where only one plane matters. vectorAD stays in buildExactScene, now written directly from e.points[PointD] − e.points[PointA].

One point to check: the loop now names PlaneE3, PlaneE4 and PlaneE5 explicitly, not kParameterPlanes. That is only equivalent if that table holds exactly those three rows. If it is still used elsewhere, the InputWindowTables include remains. The LineDrawing include looks unused here, so I'll drop it. I'll need to confirm nothing else in the file relied on it. The e3SpanCopy fields are still read from the u3/v3 fields, unchanged. The declaration and the small struct go in the header next to buildExactScene.

Tests should confirm that buildExactScene gives the same E5 vectors as before when A, B and C come from fields: exact fractions, with derived fallback to the floats. They should also confirm that exactParameterForm(…, PlaneE5) matches buildExactScene's E5 entries. E3 and E4 should still come from their p/u/v fields. A degenerate E5, with A, B and C on one line, should produce spans that the exact parallel check recognises.